The reader and the arithmetic code still carry helpers that nothing in the interpreter calls. These are the old text splitters for a list's head and tail, the numerator/denominator splitters, a second name for the double-quote skipper, a standalone gcd, and a multibyte check that always answers 0. Some of them exist only so their tests have something to exercise. They widen the public interface and make readers think two code paths exist. I want them gone, and I want the tests to cover the behaviour the cell builder and fraction reduction actually rely on.

At present the builder's class declares NewString, isListString, getCarString, getCdrString, getBunshi and getBunbo, but only the test file calls them. getCarString and getCdrString are thin wrappers over elementEnd. getCdrString also skips the blank that ends a token. getBunshi and getBunbo split a token at its first slash. SkipDoubleQuote2 only forwards to SkipDoubleQuote. gcdLong wraps gcdMagnitude, and the rest of the fraction code probably goes through reduceWide instead. The preprocessor class declares an isKanji that always returns 0, and its header comment still mentions it. Each of these is surface area I have to keep correct without any caller depending on it.

The tests are the one thing worth keeping. The Splitters test pins down how elements are cut. A list runs to its own closer, and strings and #\ literals inside it count as single units. An atom stops at a blank or a parenthesis that sits outside its units. An unclosed list yields nothing. That property matters to the builder. It does not matter what string copy a dead wrapper happens to produce. So I test the extent directly through cmemory::ExprEnd, returning the slice or a "null" marker, and reuse the same inputs: "(A \")\" #\\)) B" gives the whole list, "A\"B C\"D E" keeps the embedded string, "A(B)" and "A)" stop at "A", "#\\  A" gives "#\\ ", and "(A" gives null. Some old assertions only described the wrappers, such as the rest after "A)" being ")" and the leading-space trim in NewString. They go away along with the wrappers. The test that captured the missing-closer message for the wrappers goes too. I make no assertion about printing here.

For gcdLong I could keep it as a public utility. Nothing needs it, though, so I drop it and move its cases onto Yakubun. Yakubun(12, 18) should give 2/3, Yakubun(7, 7) 1/1, and so on. The large coprime case also carries over. Yakubun(LONG_MAX - 1, LONG_MAX) must stay unreduced, and Yakubun((LONG_MAX - 1) / 2, LONG_MAX - 1) must give 1/2. Both still show that a trial search downward would not finish. gcdMagnitude itself stays, since reduction uses it.

The SkipDoubleQuote test mixes the two names. Its last case, "abc\\", a backslash escaping the terminating NUL, goes through SkipDoubleQuote2. I point it at SkipDoubleQuote so the alias can go.

Along with the test edits, I remove the declarations from the memory header and the definitions from the build and quote-skipping sources. I remove gcdLong's prototype and definition, and delete isKanji with its comment mention. Before deleting anything I still need to grep the whole project for remaining callers, because any I missed would show up at compile time.